When root imports a database into a folder that belongs to another user, the folder that replaces it ends up owned by root. The user then cannot manage their own data folder. An import should keep the folder's owner and group, as it already keeps the permission bits, whenever the importing user is allowed to set them.

StagedFolder::Prepare builds the new version in a hidden sibling and copies the old folder's mode onto it with chmod. It never copies the owner, so the sibling keeps whoever created it, and after Commit root owns the user's folder. There is also a quiet fallback. If stat of the existing folder fails, the code uses the umask-derived mode. Now that I also need info.st_uid and st_gid, a failed stat should stop the import instead of going ahead with an empty stat. After the chmod, and only when the folder exists, I call chown with the old owner and group. Only root may give a folder away, so a chown failure is fatal only when geteuid() is 0. Anyone else who can write the parent already made the sibling as themselves, and that is the best they can do. The header comment on the constructor needs to mention the owner.

In the existing symlinked-folder test, I will chown the real folder to 65534:65534 when running as root. The test then checks that st_uid stays 65534, or stays the caller's euid when not root. It keeps the existing mode checks.